A few statements in this file, and in the pace tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree therefore reports changes, and unrelated edits pick up stray reflow noise. I want the source brought in line with the formatter's output, with no change to behaviour, so that formatting checks come back clean.

The logic is already right. In bearsOnRequests, the any_of over record.left with its lambda comparing allowance.at + kAllowanceKeptMs against now stays the same. So do the condition in PaceFile::folder, which checks lstat plus st_dev, st_ino and ownershipFault before reusing m_held, and the replaceWhole call in update. Only their line breaks differ from what clang-format produces. The formatter prefers to keep a lambda's opening on the call line and break inside the body. It also packs the && chain as full as the column limit allows, and moves the whole right-hand side of an assignment onto its own line when it doesn't fit next to the name. The limit is probably 100 columns, judging by where the test lines need to wrap.

I'll take the formatter's output as is rather than hand-tuning breaks that read better to me, because any hand layout would just be undone on the next formatting run. The same reflow applies to the test file: the /quota handler lambda, the quota ServiceInfo declaration and the json array line all run past the limit. Since nothing semantic moves, no new test is needed. The existing DrawPace and pace-file tests should pass unchanged, and running clang-format over both files afterwards should report no differences. I should also check that nothing else in the tree is still out of step.